Leftover cleanup for atomic file writes decides whether a writer is still alive by reading a process id out of the temporary's name and probing it. That guess fails when process ids are reused, when writers run in other PID namespaces, or when the folder is shared over a network, so a live writer's temporary can be deleted or a dead one kept forever. Cleanup should also report every failure instead of stopping at the first. Beyond that, a replaced file should keep its permission bits, and a file newly created by an append should survive a crash.

Today `FIO_ATOMIC_FILE::create` names its temporary "<target>.tmp-<pid>-<hex>-<hex>". `fio_remove_leftover_temporaries` parses the pid back out and skips the entry if it is our own pid, or if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. Otherwise it deletes the entry if it is a regular file. The pid is only a proxy for "someone is still writing this". It is wrong after pid reuse, meaningless across containers or hosts sharing a folder, and a fork inherits the parent's seed. The loop also returns at the first removal failure, and a listing error is noticed only after iteration.

The sturdier signal is a lock the writer itself holds. The writer takes an exclusive flock on the temporary as soon as it is created and keeps the descriptor open until the rename has published it or the file is discarded. Cleanup opens each candidate, tries `LOCK_EX | LOCK_NB`, and removes it only if it gets the lock. EWOULDBLOCK means the writer is alive, and any other error is reported. It tries read-write first because lock emulation on network file systems needs it, and falls back to read-only on EACCES or EROFS. ENOENT, ELOOP and ENXIO mean the entry is gone, a link or a FIFO, so there is nothing to remove. With a lock deciding liveness, the name no longer needs a pid. I make it a fixed-width 16-hex random part mixed from a seed, the pid and the clock, plus an 8-hex serial, and the parser accepts exactly that shape in lowercase hex.

There are two races. A cleanup can open and remove a freshly created temporary in the gap before its creator locks it. So after locking, `create` confirms by dev and inode that the name still points at its descriptor, and retries with a new name if it does not. Symmetrically, cleanup re-checks identity after winning the lock before removing. `discard` now removes the name while still holding the lock and closes afterwards. Because the descriptor stays open past `finish`, I need a finished flag: `finish` fsyncs without closing, and `publish` requires the flag, closes after the rename, then syncs the folder. A failed rename discards the temporary. Write attempts after finish become EBADF.

`finish` also stats the target without following links and copies its permission bits onto the temporary with fchmod when it is a regular file. A status error aborts rather than guessing. ENOTDIR now counts as absence alongside ENOENT, both there and in `fio_read_file`. For append, O_CREAT no longer lives inside `open_regular_file`. The append opens first without it, creates with O_EXCL on ENOENT and falls back on EEXIST, and fsyncs the parent folder only when it created the file. `FIO_FILE_LOCK::acquire` passes O_CREAT explicitly. An empty parent path resolves to ".".

Cleanup now lstat's the folder itself, so a link is left alone and a real stat error is reported. It iterates with `increment(ec)` and collects each failure into `why` joined by "; ", returning success only if nothing was added. Callers that relied on the first-error message probably need a look, as does the header for the new status query, the temporary-name function, the finished member and the test hook's new parameter.

Tests should pin down several behaviours. A temporary locked by a live writer survives cleanup, and an unlocked one is removed. Names of the wrong length, in uppercase, or without the dash are ignored. Permission bits are preserved across replace. A failure partway through cleanup still processes the remaining entries. The fault hook's status-queries-only mode should let a test fail the target stat inside `finish`, or the appends and reads that count as status queries, without also tripping the other counted operations.